When the serial line dies mid-session (the cable is pulled, or the other end hangs up), RECEIVE just reports a timeout, exactly as if the line were silent. The session cannot tell the two apart, so the user is never told the line failed. A device failure must be distinguishable from silence, and the user should hear about it once.

Today ReadByte polls the port together with the wake eventfd. On a poll error, an end-of-file or failed read, or POLLERR/POLLHUP/POLLNVAL, it sets broken and keeps waiting on the wake fd alone until the time runs out. That avoids a busy loop on a dead line, and the tests check the read still takes about a second. But RECEIVE then returns ErrTimeout and the cause is gone. I want to keep that waiting behaviour and also record the errno. An EIO stands in when a read returned 0 or a poll event carried no errno. RECEIVE clears the record on entry, and a successful byte clears it again, so only the latest read counts.

The header needs an atomic FFault and a LineFault() override on the SerialLine interface, with a default of 0. Returning a different status from RECEIVE would break callers that treat any non-timeout status as a problem, and the hang-up test expects ErrTimeout. The thread's Listen maps a timeout that carries a fault to that error, and it logs the error only when it changes. The tests should pin LineFault() at 0 on a silent line and at EIO after a hang-up, and the pulled-cable CLI run should print the error exactly once.